When a contract is concluded on the intake page and the "Laufzeit" setting cannot be read, the conclusion still goes ahead with a term of 0. That term is stored, printed and exported. A failed read should stop the conclusion instead of silently producing a wrong contract. The contract number should also be kept at its full width rather than being cut down to an int.

Right now conclude() reads the term with readSetting("Laufzeit", this).toInt(). If the read fails, readSetting shows "SQL-Fehler" and returns an empty string. The empty string becomes 0, so the contract is stored, printed and exported with a term of 0. The helper's header describes an out-parameter that reports whether the read succeeded, and says a missing row is not a failure. I pass nullptr for found and a bool for that out-parameter, and return stop() when it comes back false. The user has already seen the warning, and stop() is the same exit the article inserts use. I would rather not treat an empty value as the failure signal, because the helper already separates a failed read from a missing row. The cash-sale branch sets laufzeit to -1 and never reads the setting, so it is unaffected.

Separately, vertrag.vertragNr is assigned int(neuerVertrag), which narrows a qint64. I drop the cast, which probably needs vertragNr to be 64-bit. The local cleanedText helper can go once the shared textclean header provides it. That shared version should still simplify the text and turn each apostrophe into a blank. A test should make the settings read fail and check that no Vertrag row is written and nothing is printed.